The helper that runs a program and answers its message boxes can only stop when the process exits or the timeout runs out. Tests that get what they need early still wait out the full timeout before the process is killed. Callers need a way to supply a condition that ends the run early, killing the process, and to learn afterwards that this is why the run stopped.

Today RunAndDriveBoxes loops: it waits 20 ms on the process handle, and if the process has exited it sets result.finished and breaks. Otherwise it checks elapsed time against timeoutMs, and on expiry calls TerminateProcess with exit code 255 and waits up to 5000 ms. Nothing else can end the loop, so a caller that already has what it wants must still sit through the timeout. I will add an optional std::function<bool()> endWhen parameter and check it every iteration, after the exit check. When it returns true, the process is terminated through the same path as a timeout. I reuse that path rather than writing a second terminate branch so that cleanup stays the same.

I will record the outcome in a new result.ended field so callers can tell an early end from a timeout. That field has to be added to ProgramRunResult, and the header's declaration needs the new parameter, probably defaulted so existing callers still compile. When endWhen is set, I shorten the wait to 5 ms so the condition is polled more often. Process exit takes priority: if the process is already gone, ended stays false. Tests should check that ended is true and that the process is killed before the timeout once the predicate fires, and that behaviour with no predicate is unchanged.